Writing an infinity or the largest double gives " 1.79769313486232e+308", which is above the largest finite double, so reading that text back does not give a large number but apparently 0. These values should be written so that they read back as the largest finite number.

Today number_text rounds to 15 significant digits. For the largest double that rounding goes up to 1.79769313486232e+308, which lies beyond what a double can hold. Infinities are written as the largest finite magnitude, so they end up with the same text. text_value then probably treats the overflow as 0. The current test only checks std::isfinite on the result, and 0 is finite, so it passes anyway. I will clamp the digits instead: when the exponent is 308 and the digit string is greater than "179769313486231", I cap it there. The check runs before trailing zeros are stripped, so the comparison is probably between strings of the same length. Rounding every value down would cost precision everywhere, so I only handle this one edge.

The header comment also needs to change: it should say "largest magnitude that reads back as a finite number". The tests should pin down the exact text for both infinities. They should also check that text_value gives back exactly 1.79769313486231e308 for both infinity and numeric_limits::max, not merely a finite value.